A save file is meant to be plain data, but today loading trusts whatever it holds. A room record may carry any type key, any path (absolute, a drive path, or one that climbs out of the data folder with ".."), and a key unrelated to that path. A record of an earlier build's unknown kind is also taken as a room with an empty type. The players file can also point the game at any file to read as the save. A save, or a players file shared by someone else, should only be able to restore rooms the game itself could have opened, and only ever from the player's own save. Anything else should count as a damaged save.

Right now `IsWholeSave` walks the save once before anything is taken, and for the room sections it calls `SkipRoomRecords`. That function only checks that each record's strings and kind number can be read; it never looks at them. So a record with an arbitrary type key or path passes the check and is later restored as written. The existing test even expects an earlier build's kind 9 "odd" room to load with an empty `mTypeKey`. `ReadSave` takes `USER_SAVE_PATH` from the profile as it is and reads whatever file that names.

The fix belongs in that checking pass, not in the later load. The check is what keeps loading whole or nothing: if a record fails there, the save counts as damaged and nothing of it is taken. Skipping bad records one by one during load, the way unknown stack names are skipped, would leave a half-restored game. So I'll turn the skipper into `CheckRoomRecords`, which reads the key, path and type (or kind number) and builds a `RoomRecord`. It then asks `IsRestorableRoom` whether the game could have made that record itself, and prints a debug line before refusing.

A record passes only if three things hold. Its type has a creator in `GameRoomCreatorRegistry`. Its path, when not empty, is contained. Its key equals the file name of the path without extension, or the type key when the path is empty. Containment needs a small helper in the file utilities, `IsContainedPath`. It rejects an empty path, a leading separator and a drive path, then counts depth across the segments: ".." goes down a level, "." and empty segments are ignored. The path fails if depth ever drops below zero. That catches "../outside.lua" and also "data/../../outside.lua", which only climbs out partway through. An earlier build's kind number goes through the `RoomRecord(int, path)` constructor. A kind with no mapping then ends up with a type that has no creator and fails, which is how the "odd" record now becomes a damaged save.

For the save path I won't try to judge what the profile names. The real path is absolute, so a containment check would not fit. `ReadSave` will simply always read `Profile().GetSavePath("SaveState")`, and print a debug line when the profile names something else. Disk reads through the pak layer probably also need to refuse names that still lead above the data folder after normalising, for both opening and searching. That is worth checking alongside this.

The tests now depend on the registry, so the tests that load rooms must call `GameScreens::RegisterScriptRooms()` first. The earlier-build test has to drop its "odd" record and expect two rooms instead of three. A new table-driven test should cover the cases that load:
- a data-folder room
- a script room at "data/rooms/office"
- a room named by its type alone
- an earlier build's known kind

It should also cover the cases that are refused:
- the save's own absolute path
- "/tmp/x.lua"
- a drive path
- a leading ".."
- a path that climbs back out
- a key that is not the path's name
- a type with no creator
- an unknown old kind

For each case, the test should pin down that `CheckSave`, `LoadState` and `USER_HAS_SAVE` agree. For refused saves it should also check that there are no rooms, no current room and an empty room log.

Last, the test should set `USER_SAVE_PATH` to another file, both absolute and "../elsewhere.sav", and check that loading still restores the player's own stack of "hall" and "cellar".